Several test files do not match the project's automatic formatting style. Long calls with split string literals, over-long lines and misaligned trailing comments are laid out by hand. Running the formatter would rewrite them, so a style check over the tests probably flags them. The tests should be laid out as the formatter would leave them, with exactly the same behaviour and the same test inputs.

In this file, `SourceReadsSettingsWithoutAddingKeys` and `CompiledDefaultUntilTheFileNamesOne` each pass `t.Parse` a settings text made of two adjacent string literals. The first literal sits right after the opening parenthesis, and the second is aligned under it. The formatter prefers to break after the parenthesis and put both literals on their own continuation lines, indented by four from the statement. So I move the argument down and leave the literal text exactly as it is. The split point stays where it is, and so do the `\n` separators and the keys such as `tunovaUSB=bad` and `caFile=/etc/orvik/ca.pem`. Adjacent literals still join into the same string, so the parsed input and every expectation are unchanged.

The same pass belongs in the sibling test files. That covers wrapping the long permissions call, the lambda and the `EXPECT_EQ` lines, and realigning trailing comments. The risky spot is the code-page test. There, a hex escape sits in its own literal so the following letter is not read as part of the escape, and a layout change must not merge those literals. Building the input from separate pieces keeps the same bytes. To confirm nothing moved, the suite should pass as before, and the formatter should leave these files untouched.